The rewind and physics code calls its time unit a "frame", but it actually counts simulation steps. A displayed frame is no longer always one step, so the naming misleads anyone reading the code. Internal names and comments should say "step" wherever they mean a simulation step.

In the rewind controller, update either rewinds once through rewindOneFrame or moves frameCounter forward by one. While rewinding, that function computes how far along the segment being replayed the timeline is. It turns that into t, the count done divided by framesSinceSnapshot, and passes t to every Rewindable. All of this counts simulation steps, not displayed frames. The names only look right because one displayed frame used to be one step. I am renaming rewindOneFrame to rewindOneStep and the local framesDone to stepsDone. The physics rest constant becomes kStepsToRest, and comments in the physics world and Rewindable that say "frame" will say "step". Nothing about the behaviour changes.

I am leaving getFrameCounter, getFramesSinceSnapshot, getFrameStamps and the fields behind them as they are, since callers elsewhere probably use them. Instead the header gets a comment saying these count steps, and another saying what framesSinceSnapshot means going forward versus while rewinding. Any other use of kFramesToRest needs a look. Existing rewind tests should pass unchanged, because the arithmetic is identical.